Analysing a range of frames runs on the calling thread, one block after another, so long recordings are slow to analyse while the machine's other processors sit idle. The analysis should use every processor, while the sink still receives each block's records in order on the calling thread and progress can still stop the work.

Today AnalyseFrames builds one BlockSamples and one BlockAnalyser and walks from `first` to `end` in blocks of plan.blockFrames. For each block it checks progress, reads the samples, analyses them and hands the records to `sink`, all on the calling thread. That serial loop is the bottleneck. The project has a block runner, RunBlocks, that already spreads blocks over workers. I pass it -1, which probably means one worker per processor, and give it a callback. The callback asks progress with the block's first frame and `end` and returns false to stop; otherwise it forwards the records to the sink. Keeping this per-block callback on the calling thread preserves the sink's ordering contract without making the sink thread-safe.

The meaning of progress changes. It is now called just before a block's records reach the sink, with that block's first frame, rather than before the block is analysed. The header comment has to say so and has to name the worker model. The old early return for an empty range goes away. I still need to check that RunBlocks returns true, and what it reports to progress, when `first == end`. bad_alloc is still caught and still yields false. Tests should pin down that the sink sees blocks in ascending order with the same records as before, that a progress returning false makes AnalyseFrames return false, and that an empty range returns true.